The test suites have grown long and repetitive, and they are getting hard to read and maintain. The numbering tests carry a large table that checks reading a whole wagon or locomotive number from free text. The paste tests already exercise whole numbers the way a user enters them, by pasting into a field. We want the numbering tests cut back to what is not covered elsewhere. Field splitting, focus advance and completeness stay. Whole-number handling should be checked through the paste behaviour a user actually sees.

The numbering tests cover several areas: splitting digits, focus advance, and completeness through numbering::wagonFieldComplete. They also have a data-driven pair, wholeNumber_data and wholeNumber. That pair feeds text to numbering::readWholeNumber, checks whether a number is read at all, and then compares three things. It checks the digits, checks the given check digit (with -1 standing for none), and checks that wagon() is true exactly when there are 11 digits. The table is long. It covers blanks, dots, dashes, tabs, no-break spaces and a trailing CR LF. It covers too few and too many digits, an empty string, and separators only. It covers a letter, a slash, a plus sign, fullwidth digits, a right-to-left mark, and a run of 100,000 digits. The paste tests in the entry test file also paste whole numbers into fields and check the result. So the same parsing is tested twice, once directly and once through the user's path. That entry file is being tightened at the same time.

I would rather drop the direct pair entirely than keep a reduced copy of it. A half-sized table next to the paste tests would still duplicate them and still need upkeep whenever the parsing rules change. The behaviour that matters is what happens when a number lands in a field, and paste_data pins that: which fields fill, what kontrolka shows, and what message appears. Removing the pair means deleting both slot declarations under private slots as well as their bodies. completeness has to keep its closing brace, and TRAKVID_TEST_MAIN(TestNumbering) stays as it is.

Some of the odd rows are probably not mirrored in the paste table: fullwidth digits, the right-to-left mark, and the 100,000-digit string. Before I let them go, I need to look at paste_data and decide whether any of these rejection cases belong there as user-level rows. Otherwise I accept that they are no longer checked. I should also check whether <optional> or anything else in this file was included only for the wholeNumber test. If so, it can go too, but only if nothing else uses it.

Nothing new needs pinning in this file. The remaining slots should still build and pass. The paste tests should still cover the main whole-number shapes: a wagon number with blanks and a dash, a wagon number with dots, a locomotive number with and without a check digit, and a wrong check digit that brings up the message. That way, losing the direct table does not lose the user-visible guarantees.